Lexing a JSON document that holds one very long token, such as a string of a mebibyte, a long number or a long run of blanks, takes time that grows with the square of the token's length. This happens because the input is fed to yajl in fixed 1024-byte pieces. Large inputs should lex in time roughly proportional to their size. Ordinary documents should still be read in small pieces, and tokens must come out the same wherever the piece boundaries fall. Separately, yajl's default allocator can write through a null pointer when a realloc fails. Out-of-memory should end the program in the same way every other allocation failure does.

Today json_lexer_peek reads into a fixed array of chunk_size bytes embedded in the lexer and hands each piece to yajl_parse. It returns once the callbacks have queued at least one token. When a piece ends in the middle of a token, yajl keeps the partial bytes. With each new piece it lexes that token again from its start. A string of length L therefore costs about L/1024 passes over a growing prefix, which is quadratic.

The fix is not a bigger fixed buffer. That only moves the threshold and wastes memory on the common case. Instead, I track how many bytes have been fed since the last token ended, and I never read a piece smaller than that count. Then the bytes yajl lexes again never exceed the bytes that are new, so the total work stays linear. The buffer also never grows beyond the longest stretch without a token ending. Normal documents still get pieces of chunk_size. To know where a token ended inside a piece, queue_token can record yajl_get_bytes_consumed(lexer->parser). yajl calls back as soon as it has lexed a token, so that offset lands just past the token. I reset this token_end to 0 before each yajl_parse. After the parse, if any tokens were queued, the pending count becomes chunk_length minus token_end. Otherwise the whole piece was pending, so I add chunk_length to the previous count with tools_add_size, which checks for overflow.

The chunk turns into a heap pointer with a capacity. When the next piece needs more room, I free the old buffer and allocate a new one. I do not realloc it, because every byte already in it has been parsed and yajl keeps its own copy of the partial token. json_destroy_lexer has to free the buffer. The capacity starts at zero, so the first read allocates. I should check that json_create_lexer zeroes the new fields, or that tools_malloc leaves them in a state the first comparison handles correctly.

There are some edge cases to think through. Two long strings in a row: the large piece that finishes the first string may start the second, and the pending count must then count only the bytes after the first string's end. That is why I use token_end rather than resetting pending to zero. Long runs of blanks queue no tokens at all, so pending just keeps growing, which is what I want. Escapes, including surrogate pairs, can straddle piece boundaries, and decoding must still agree with yajl, where a lone high surrogate decodes as "?".

The allocation point is separate but related, since larger pieces make yajl's own buffers grow further. yajl's default allocator leaves some failed reallocs unchecked. I pass a yajl_alloc_funcs struct that wraps tools_malloc, tools_realloc and free, both to yajl_alloc and to yajl_gen_alloc. yajl copies the struct into each handle, so a single static instance is enough.

Tests should take a table of long-token cases: strings near one piece long, a few pieces long, and a mebibyte long, plus a long key, a long number, a run of blanks, two strings in a row, and lone surrogates. Each case should be padded by various offsets around 1024 so the boundaries move, and the test must check that the tokens come out whole and that nothing is printed. A traced input stream that records how much each read asked for can pin down the growth. The requests should rise above 1024 while a token is pending and fall back to 1024 afterward.